Turning on launch at login writes an autostart entry whose Exec line names the program's path. Some paths cannot be held exactly by that line. A line break or other control character would end the line and start a new one with keys nobody asked for. A "%" is read as a field code, and launchers handle that differently. Bytes that are not UTF-8 cannot be written at all. For such paths Pigmentry should refuse, write nothing, and give a one-line message asking the user to move it. Ordinary entries should still pass desktop-file-validate.

Right now `XdgAutostart::setEnabled(true)` always builds the entry. It quotes the path through `execArgument(program_)` and writes the Exec line, and the existing test relies on `execArgument` turning a "%" into "%%". That quoting cannot fix a newline or carriage return. The raw character goes into the file and ends the line, so whatever comes after it becomes a separate key. Tabs and other control characters also break the line or make it invalid. Doubling "%" is valid by the spec, but launchers treat field codes differently, so I can't count on the program path reaching the launcher unchanged. A path that doesn't survive `QFile::encodeName` followed by `decodeName` can't be written as UTF-8 in the first place.

Escaping harder isn't possible, because the format has no way to hold a raw line break in a value. So I'll refuse up front. I check every character for `QChar::Other_Control`, for "%", and for the replacement character. I also check the encode/decode round trip. If any check fails, I return a translated error and don't touch the file. The error shows the path, but a raw newline there would split the message itself, so I replace control characters in the shown copy with the replacement character. I need `<algorithm>` for `std::any_of`.

The test has to change with this. The odd-path case drops its "%", and I'll run desktop-file-validate on that entry to prove it is a valid file. The tool probably has to be installed wherever the tests run. Then I'll loop over a path with an embedded newline and Exec line, a tab, "100%", and a carriage return. For each one the test checks three things: the error begins with the expected text, the error contains no newline, and no file exists afterwards.